Saving plugin state has no single, reliable way to append the fixed-size state block to a host state chunk. If the chunk cannot grow while the block is being written, the caller may be left with a half-written chunk and no clear signal. Saving should add one complete block or leave the chunk exactly as it was, and report which happened.

Right now EncodeStateBlock fills a kStateBlockSize byte array from a StateBlock, and DecodeStateBlock reads one back and checks it. Putting the encoded bytes into an iplug::StateChunk is left to each caller. Any caller that writes the fields piece by piece could leave a partial block behind when the chunk fails to grow partway through. I want one helper, WriteStateChunk, that takes the current and other EngineParams, the preset index and the active slot. It builds the StateBlock, encodes it into a stack buffer and appends it with a single PutBytes call, returning whether PutBytes gave a non-negative result. A single append is what makes the all-or-nothing promise hold, as long as PutBytes itself leaves the chunk untouched on failure. That needs a look. The header will now need StateChunk.h. Separately, kModelCount is being removed from ParamTable.h, so any remaining users of it need checking.

The test should show three things. First, the helper appends after existing bytes rather than overwriting them. Second, the chunk grows by exactly kStateBlockSize. Third, the appended bytes match EncodeStateBlock byte for byte. Under a HeapAllocationFault with a count of 0, it should return false and leave the empty chunk at size 0.